The bar and segment windows decide their table column widths in the window code. They do it with local helpers that compare a table's address against particular tables and hand back weight lists. Each window also builds its note text by joining line arrays that sit in the data headers, even though only that one window shows them.

I want each picture to carry its own column shares, so that any grid showing it lays it out the same way without being told. I want each window's prose notes to live with the window that displays them. That way the data headers describe only sizes and tolerances, and nothing drifts when a table is reused.

Right now Tip_brus::AA picks a type and calls table_->setPicture with columnWeights(type->table). When the type has a heading strip, it makes the same call for the strip. columnWeights compares the pointer against kBarFlatTable and kBarFlatStrip and returns {1, 4, 3}; for anything else it returns {1, 2}. Klass_brus passes an inline {5, 4, 4} for the form table. Tip_seg has its own columnWeights keyed on kSeg5Table, kSeg4Table and kSegSpTable. The trouble is that the layout knowledge is held by identity in the UI. If a picture appears somewhere else without the helper, it silently gets default widths. The grid and the strip above it also have to be kept in step by hand.

The data side now gives GridPicture a column-share field. kBarTwoColumns and kBarFlatColumns are threaded into the bar tables and strips, and three of the segment tables get their own arrays. With that in place, the window only needs setPicture(*type->table) and setPicture(*type->strip), and the helper goes away. I prefer this to keeping the helper and adding entries. The pointer-comparison dispatch is exactly what let the widths live apart from the pictures. An override argument on setPicture is not worth keeping either, since every call site would then use the default.

The form table in Klass_brus loses its inline {5, 4, 4}. That means kBarFormTable itself has to carry those shares, or the layout changes. I still need to check that the data header sets them on kBarFormTable. The same goes for the segment tables: the shares on kSegSpTable, kSeg4Table and kSeg5Table must match what the removed helper returned, and they appear to. kSeg4Table also picks up a second argument of 255, which I should confirm keeps the old placement. Tables with no explicit shares have to fall back to even columns, as the empty return did before. I also need to look at how families::table and tk::Grid read the shares, and whether dropping the columnWeights designator in the call means the designated-initializer field can be removed altogether.

For the text, kBarClassLines and kBarFormLead move out of the bar header, and kSegmentNotes moves out of the segment header. Each window gets a constexpr string_view with embedded newlines in place of tools::lines over an array. The label text must stay identical, with the same line breaks and the same wording, including the existing spellings. In Tip_seg the static QString and std::string round trip goes away, because the note design can take the view directly. I still need to check that NoteDesign accepts a string_view there. The header comments that mention the accuracy notes should be trimmed to match.

A test should build each bar type's table and strip and check that the resulting column widths follow 1:2 or 1:4:3. It should check the form table at 5:4:4 and the three segment tables at their old shares, with the rest even. It should also compare the note label texts against the previous joined output.